The widget benchmarks that compare our page preview with Qt's print preview each carry their own copy of the same setup. Each has its own main that forces the offscreen platform when none is set, creates a QApplication and runs Google Benchmark. Each also has its own loop that waits until a window is exposed before painting. The copies can already drift apart, and every new widget benchmark would copy them again. Each benchmark should keep only its measurements, with this startup and waiting code shared.

In the preview-versus-QPrintPreviewWidget benchmark, the file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It also defines WaitExposed, which pumps the event loop with WaitForMoreEvents in 10 ms slices until windowHandle() exists and isExposed(), then processes the events still pending so that a later repaint really paints. The other preview benchmark has the same main and the same wait loop written inline after resize(1280, 1024). The code is identical in both places, so the fix is to share it rather than to choose between variants.

I am moving both pieces into a shared bench/WidgetBench.h and its source, which the benchmarks include. WaitExposed keeps its name and signature, so the existing calls in this file stay as they are, and the inline loop in the other benchmark becomes a call to it. With the shared main in place, each file drops its own main along with its QApplication and QWindow includes. QGraphicsView, QPaintEvent and the printer headers stay, because the code still uses them.

Other work remains outside these two files. The build has to compile the shared main once and link it into each widget benchmark target instead of also linking benchmark_main, or the link will report duplicate or missing mains. Any other benchmark that still has its own main needs a look. To check the result, each binary should still start with no platform set and run offscreen. A QT_QPA_PLATFORM value that is already set should still be respected. The first-page timings should still include a real paint, which means WaitExposed must still return only after exposure.